The Line 21 decoder keeps caption state across a flush or a new segment, which happen on a jump or a bookmark resume. A pop-on caption that was half loaded before the jump gets mixed into the first caption loaded after it. For example, "FIRST LINE" overwritten by "SECOND" shows as "SECONDLINE". A caption that was on screen before the jump also stays up afterwards. After a flush or a new segment, the decoder should start from an empty screen and empty memory, so that only captions from after the break appear. This needs test coverage.

In pop-on mode, the decoder loads characters into a hidden memory after Resume Caption Loading and a preamble address code. End Of Caption swaps that memory onto the screen. If a flush or a new segment arrives between the load and the swap, the hidden memory probably keeps its characters. The next load at the same row and column then overwrites only as many cells as it writes. A shorter caption after the break leaves the tail of the old one behind, and End Of Caption shows the two mixed together. A caption already on screen probably also survives the break, since nothing seems to erase the displayed memory. The decoder's flush and new-segment handling still needs a look to confirm where the state lives. The likely fix is to erase both memories, and the cursor and mode, on both events.

The pin already gets the downstream notifications, so I want to reset in response to them. Waiting for an erase command in the stream would not work. After a jump, the stream picks up at an arbitrary point and may carry no erase code at all. Clearing only on a flush is also not enough, because a bookmark resume may arrive as a bare new segment. I treat the two identically.

The test has to drive the real decoder through a graph. It needs a source that can put a flush or a new segment between two samples. That is the push source's schedule, taking the index of the sample the command precedes and the command. To keep the byte streams readable, I build them from steps. The control steps are RCL as 0x14 0x20, EOC as 0x14 0x2F, and a PAC for row 15, column 0 as 0x14 0x70. Text goes in two characters per pair, and an odd character count is padded with a null. Every byte gets odd parity: the high bit is set when the low seven bits have even weight. Padding matters here. A text step with an odd length must still produce whole pairs.

I pin down five cases. First, a caption loaded but not shown before a flush, followed by a shorter one that is shown. Only "SECOND" may ever appear, and it must also be the final screen. The same check runs with a new segment. Next, a caption shown before the break, followed by a load without End Of Caption. "HELLO" was shown, but the screen at the end must be empty, again for both a flush and a new segment. Last, two complete captions around a flush must both appear in order. That guards against a reset that throws away too much or suppresses later display.

To read results, the test uses the filter's screen-text interface. It walks the shown history, normalizes each entry, drops empty ones and consecutive repeats, and compares the list. It also reads the current screen text. Dropping empty screens keeps the comparison independent of how often the decoder reports a blank screen.

Each case builds its own graph of source, decoder and capture sink, connected directly through the decoder's "XForm In" and "XForm Out" pins. It runs with no sync source so samples flow at once, and waits up to 20 s for completion. The connection and result assertions carry the case name, so a failure points at the scenario.